Every point entity in a loaded map is drawn as the same small cube, whatever its class. A light, a player start and an info_null all look alike in the views. Their entity definitions already give each class a bounding box and often a colour. Point entities should be drawn with their class's box, placed about the entity's origin and in the class's colour, so they can be told apart and their real extent judged. Classes without a shape should keep the familiar cube, and the entity's stored origin must not move.

Today `map_builder::save_point_entity` always calls `new_box(&e.origin, MARKER_SIZE, MARKER_SIZE, MARKER_SIZE)`, so the marker is a cube centred on the origin. The class name is already at hand in `scratch_.classname`. I will keep a table of shapes keyed by lower-case class name and build the marker through one function. When the class is not in the table, that function falls back to the cube. Lowering the key means a map written with "LIGHT" still finds the "light" entry. Filling the table from the loaded definitions probably belongs where definitions are read, and I still need to look at that.

A definition's mins and maxs are rarely symmetric about the origin. A light's box running from -8 to 24 in z is a good example. So I can't just hand `new_box` the origin. I centre the box on the origin plus the midpoint of mins and maxs, and pass sides rounded and clamped into a `short`, at least 1. I need to watch `new_box`'s argument order: length runs along y and width along x. The colour is applied to every surface only when the definition supplies one. Only the marker brush is shifted; `e.origin` must stay the parsed origin.

The reader test should use an uppercase class name matched against a lower-case entry with an off-centre box. It should check the marker's vertex bounds exactly: 56..72 in x, -8..8 in y and 8..40 in z for an origin of 64 0 16. It should also check the surface colour and that the origin is unchanged. Then a class with no entry should still get a `MARKER_SIZE` cube. The table is global, so the test clears it right after reading the map, before any assertion can fail.